The save documentation promises that a failed save leaves both files untouched, but a failure while writing the CPT side file happens after the data file has already been replaced. The docs should state this honestly and say the error names the file. The read-only-folder check should report a skip when the user is root instead of silently passing, and should always restore the folder.

Right now the comment on `save()` says each file goes to a temporary file and is moved over the old one only when complete, "so a failed save leaves the previous files as they were". That holds for each file alone, but not for the pair. The data file is saved first, so if the CPT side file then fails, the data file is already new. Two renames cannot be made atomic together, so I won't try to promise that. I'll document the real order instead: both texts are built first, then each write protects only its own file, and a CPT failure comes after the data file was replaced. I'll also note that `EInOutError` carries the file along with the system's reason. The implementation still needs a look to confirm it names the file.

The read-only case currently sits inside `failedSaveKeepsThePreviousFile`. When root can write, it quietly checks nothing. If the throw check fails, the `chmod` back to 0755 never runs, and the temporary directory stays read-only. I'll move it into its own test that uses `QSKIP` for root. It will catch `EInOutError` by hand and require a non-empty message. It will restore 0755 before checking that the save failed, then compare the file bytes against the saved copy.